In the template designer, with the map overlay turned on, each keystroke in the template editor redraws all ten maps along with the template. The maps do not change while the designer is open, so this makes editing slow. The preview should redraw only the template on an edit, look exactly as it does today with the maps drawn over it, and go back to the plain template when the overlay is turned off.

Today DesignerWindow::redraw hands PagePicture::draw a single paint function. That function draws the template and, when overlay_ is set, calls composeMapOverlay on the same surface, so every edit repaints the ten maps. I want PagePicture to keep a layer that draws over whatever is drawn beneath it. The layer is rendered once into a transparent ARGB image and reused by compositing it onto image_ after each paint. It is only re-rendered when the image size changes, and setting a new layer or clearing it with an empty function discards the cached image. Caching the maps inside DesignerWindow would duplicate sizing and DPI handling that PagePicture already owns, so I'd rather not do that. The layer needs image_'s dots-per-meter so that QtDrawSurface scales its twips the same way.

DesignerWindow then draws only the template and sets or clears the layer when overlay_ changes. It tracks that state in a new previewHasMaps_ flag, so it does not reset the cache on every redraw. The layer lambda captures this and reads context_.workspace.stored at paint time, which should be the same stored workspace the old code used. A test should pin that the layered result is pixel-identical after edits that go back to an earlier text, and that turning the overlay off restores the plain image exactly.